When an operator settles a listed document with an amount, the settling dialog shows what the document left open at that moment. If another workstation changes or deletes the document while the dialog is open, the settlement is still written against stale figures. Settling should instead be refused with a clear message and nothing written.

Right now SettleListedDocument opens its own transaction and calls PayDocument with the kind, key, form, date and amount. It never checks whether the document still looks the way it did when the dialog read it. The window path has the same gap: it runs the dialog and then settles blindly. Drafts, payments and the subscriber editor are moving to a shared TRowsRead that records rows at opening and calls Recheck under the transaction, raising ERowsChanged. I'll use that here too rather than a one-off comparison against the amount left open. In the header this means including core/RowsRead.h and adding an optional trailing `const TRowsRead* opened = nullptr`, so existing callers keep compiling and behave as before.

Inside the transaction, Recheck should run before PayDocument, with the words "Dokument nie został rozliczony.", so a refusal writes nothing. The window has to fill the watch before exec and catch ERowsChanged. A test should pin that a document changed or deleted meanwhile throws and leaves no payment, and that a null pointer settles as today.